Building with GCC 12 at -O2 gives -Wrestrict warnings about overlapping copies. They come from the URL accessors that build a string by prefixing a literal to a std::string, and from the temporary-name builders used when replacing files. The build should be clean again without any change in what these functions return.

In the URL code, `search()` returns `"?" + std::string(*q)`, `hash()` returns `"#" + std::string(*f)`, and `host_with_port()` appends `":" + std::to_string(*m_port)`. GCC 12 at -O2 inlines the `const char* + std::string&&` operator and wrongly sees an overlapping copy, so it raises -Wrestrict. The outputs are correct. I will avoid that operator. A small helper in an anonymous namespace, `marked`, builds a one-character string and then appends the text. `host_with_port()` will append ':' and the port number in two steps. Suppressing the warning with a pragma would be fragile, so I am not doing that. The empty-query and empty-fragment early returns stay as they are.

The same `"." + ...` pattern appears in two places that build names for temporary files. I will move it into one shared `unique_name_beside` function that appends the pieces one at a time. A test should check that the outputs have not changed: `search()` is "?" plus the query, `hash()` is "#" plus the fragment, both are empty when the part is missing or empty, and the port is left out when the host kind is None.